The main window reaches the data module through the global `DM1` and `::DataModule()`. That forces the window to be created before the module and to guess in its destructor whether the module still exists. The window should be handed the module it works with, the module should be made first, and the window should rely on it outliving the window.

Right now `TfmMain` takes only the `TMainWindowSystem`. Its `DataModule()` override returns `*DM1`, and the destructor calls the free `::DataModule()`, checks for null, and clears the host only if it is this window. The order is the wrong way round: `TProgramObjects` builds the window first and the module right after, with a comment warning the constructor not to touch the module. The tests copy that order. I want the module made first and passed in by reference, stored as `m_module`. Then the destructor can call `m_module.Host()` and `SetHost(nullptr)` directly, with no null check.

I'm also renaming the host method from `DataModule()` to `Module()` on `TRecordCommandHost` so it no longer shares a name with the global accessor. That means every caller has to be updated: the print, accounting, clinical and record-page commands. Every construction site needs the module too: the program objects, the bench, `StartedProgram`, and the main-window and old-database-login tests. A test should check that destroying the window clears the module's host only when that host is the window.